The feedback sheet and the account deletion sheet are meant to have a fixed width, but their longer text does not behave that way. A long prompt, explanation, error message or "what happens to your note" line makes the label ask for the full width of its text, so the sheet grows wider than intended instead of wrapping the text onto more lines. Titles, body text and errors in these sheets should wrap to whatever width the sheet gives them, so the sheets keep their designed width no matter how long the copy or the error is.

Today every label in FeedbackSheet's writing and thanks states, and in AccountDeleteSheet, comes from accountLabel. That gives a styled label, probably with wrapping on, but a wrapping label still reports a natural width as wide as its whole text. In a box the natural width wins when the parent allows it. AccountDeleteSheet only calls set_size_request(width, -1), which sets a minimum and not a maximum. So a long explanation or a late error string widens the sheet instead of wrapping. The error labels start empty and get text later, so the sheet can also change width after it is shown.

The fix belongs on the labels and not on each sheet. Capping the sheet's width in every container would be fragile and would still leave the label asking for too much. The usual GTK approach is to set max-width-chars to a tiny value on a wrapping label. That shrinks its natural width request, so it takes the width it is allotted and wraps inside it. I don't want to change accountLabel itself, because other account screens probably depend on labels sized to their text. So I'll add a sibling, sheetLabel, that builds on accountLabel and then sets max-width-chars to 1. I'll declare it next to accountLabel with a comment saying it is for fixed-width sheets.

At the call sites I'll swap in sheetLabel for the titles, the prompt overlay, the sign-in line, the error label, the reads line and both thanks labels. I'll also do the title, explanation and error in AccountDeleteSheet. The support address inside mailLink_ stays on accountLabel. An email address has no good break points, and letting it wrap to one-character width inside a button would probably look broken, so I'd rather it keep its natural size. The prompt sits in an overlay on a scroller with set_min_content_height. It needs to wrap to the overlay's width and not widen it, which sheetLabel handles. Other fixed-width sheets that may use accountLabel still need a look.

A test should build each sheet, set a very long error string and a long prompt, and check that the sheet's natural width does not grow past its intended width. It should also check that the label's measured height grows, which shows the text wrapped. It's also worth confirming that an empty error label takes no odd space, and that the mail link keeps its address on one line.